Writing an album's site root files, and the "show album site" and "show web site" commands, pop up their own messages from deep inside the site code. The index page, the style sheets and the script each tell the user directly when a copy fails, when a file cannot be opened, or when the start page name is refused. This ties the site layer to the UI and makes it awkward to test or reuse. The site functions should report what happened instead, telling apart failures that stop the run from copy notices that do not. The calling commands should then decide what to show, and the user should see the same messages in the same order as now.

Today the site code calls ShowPlain and ShowError itself. CopyStyleSheet and CopyScript show CannotCopyText when a copy fails. RecolourStyleSheet and WriteIndexPage show CannotOpenText or CannotCreateText and return false. CheckedStartPage shows StartPageRefusedText and returns an empty string, which WriteSiteRootFiles, ShowAlbumSite and ShowWebSite each take as "stop". The callers only get a bool or nothing. Tests have to inspect the fake UI's message log to learn why something failed.

There are two kinds of outcome, and I want to keep them apart. A failed copy of a sheet or the script is a plain notice, and the run goes on. An unreadable template or sheet, a file that cannot be written, or a refused start page stops the run. A single Status cannot carry notices that sit next to success, so WriteSiteRootFiles returns a small RootFilesOutcome. It holds a `stop` Status plus a vector of notice strings, in the order they happened, and ok() delegates to the status. I considered making the copy failures into non-ok Statuses too, but then callers would have to work out which failures are fatal. With the outcome type, that rule stays with the writer.

Each helper returns whatever fits it. CheckedStartPage returns Result<std::string>, with Status::Invalid carrying the refusal text. WriteIndexPage and RecolourStyleSheet return Status::IoError holding the same composed messages they showed before, so the wording does not change. CopyStyleSheet becomes a pure bool, and WriteSiteRootFiles pushes the CannotCopyText notice for each sheet that fails. CopyScript takes the notices vector and appends to it. ShowAlbumSite and ShowWebSite open the browser only when the name is ok, and return the page-name status either way.

Ordering matters so the user sees the same sequence. Before, both sheet copies ran first, telling failures as they went. Then the recolouring ran for the failed ones, which could show an error and stop. I keep that structure. The first loop copies both sheets and records notices. The second loop recolours the uncopied ones and returns on the first stopping status. The script is copied last. On the caller's side, a TellRootFilesOutcome helper shows every notice plainly before passing the stop status to TellIfFailed. The user sees the same messages, and a script-copy notice still cannot appear after an error, because the run returns before reaching the script. A refused page name returns before anything is written, with an empty notice list.

The headers and callers change with this. The declarations change, and the header needs platform/status.h. SiteGenerations::Start goes through TellRootFilesOutcome. ShowAlbum, along with MainWindowState's ShowWebSite and ShowOpenAlbumSite, wrap their calls in TellIfFailed. Any other callers of these functions still need a look.

The tests should assert `.ok()` on the successful runs. For refused names, they should check that WriteSiteRootFiles(...).stop.message(), ShowAlbumSite(...).message() and ShowWebSite(...).message() each equal StartPageRefusedText for the refused name. They should also check that nothing was opened and the outside file is untouched. Since the site layer no longer writes to the UI log, the old expectation of three errors per case goes away. A test where a sheet template is missing should check that the notice appears in outcome.notices and that the run stays ok when an earlier sheet exists.